At startup the launcher sets the working directory from the configuration even when the process is already in that directory, which happens often when started from a console in the application's folder. Each set opens the directory again. It should skip the redundant change, while behaviour stays the same otherwise.

Today ChangeWorkingDirectory reads key::kWorkingDirectory, expands variables, resolves it with GetFullPath, and then calls SetCurrentDirectoryW unconditionally. Setting the directory opens it, so when it already is the current directory that work is pure overhead. This sits alongside other startup trimming elsewhere, such as avoiding FindFirstFile's directory opens. I will query GetCurrentDirectoryW into a buffer of MAX_PATH + 1 characters and skip the set only when the text matches exactly. If the call returns 0, or returns a length at least the buffer size (meaning it needs more room), I treat it as "not current" and set as before.

I deliberately avoid normalising or case-folding. Any other spelling, such as a different case, a trailing separator or a long path, just falls back to the old behaviour, so correctness never depends on the comparison. A test should check that a start from the configured directory logs "working directory is already" and makes no change. A different directory, or a differently spelled one, should still be set, and an empty setting should behave as it does now.